未使用点三角網削除 removes every triangle that has a corner marked invalid, and it does this even when that corner is a vertex of the outline. An outline vertex can carry an invalid mark, for example one left by 平坦点削除. The command then tears triangles away at the TIN's boundary and leaves the TIN open at the outline, a state no build ever produces. I want outline vertices to stay corners of the TIN whatever their marks, the same way the builders treat them. The command should still remove the triangles of genuinely unused interior and border points exactly as it does today.

Right now `DeleteUnusedPointTriangles` decides what goes with one small lambda. A vertex counts as invalid when it is not `kNoApex`, its absolute index lies within `1..g_pointCount`, and `g_points[p].invalid == 1`. A record with an invalid end point goes. An invalid apex opens that side, or turns the record to face its back triangle. Nothing in the lambda looks at the outline. So an outline vertex that picked up mark 1 earlier loses all its triangles, and the TIN opens along the outline. The builders take outline vertices as corners regardless of marks, so this command is out of step with how any TIN is made.

The fix belongs in that predicate. I will build a per-point flag array from `g_outline` and exclude flagged points from "invalid". One option is to clear the marks on outline vertices, but that changes point data the user set and affects other commands that read the marks. Another is to scan `g_outline` inside the lambda on every call, but that makes a linear search per vertex test. The builders already collect ring vertices through `TakeRingVertices` in tin_build_support. Reusing it means the command and the builders agree on what "corner" means. It also keeps whatever bounds handling that helper has. I will copy the outline into a 1-based ring vector and clamp the count to `0..kIndexListMaxVertices`, because that is probably what the helper's ring size expects. Whether the helper ignores outline entries beyond `g_pointCount` still needs a look. The header comment on `DeleteUnusedPointTriangles` should also say that outline vertices keep their triangles.

There are several edge cases. The outline may be empty, and then nothing changes. The protected vertex may be the first or the last entry of the outline, so the ring conversion must not drop either end. Both apexes may be invalid while only the back one is an outline vertex. In that case the search side still opens and the record turns to face the back triangle, with the end points swapped. A point with the temporary negative mark already counts as valid, and that does not change.

Tests need to change as well. The table test gets an optional outline per case. It should pin A invalid as an outline vertex, B invalid as the last outline vertex, and the search apex invalid as the first outline vertex, each leaving the record as it was apart from the cleared last field. It should also pin the both-apexes case, where the record turns to `{2, 1, kNoApex, 3, 0}`. The random test should, in every third round, mark every outline vertex invalid. It should leave those vertices out of its expected unused set, so it checks that exactly the other triangles go and the TIN stays whole.

The edit-sequence test elsewhere computes which triangles go with a plain `invalid == 1` check. It must exclude outline vertices in the same way, or its expectation will disagree with the command.